Building a row of the file list opens each movie twice. It opens it once to read its properties (version, size, frame data) and again to check whether the file starts with "CWS". For a long list of files, or for files on slow storage, that doubles the file work. The row also gets no use from the creation time, which the properties read still looks up for every file. I want a row to need only one opening of the file and to skip the creation-time lookup. What each column shows must stay exactly the same, including "已优化" versus "就绪" for the file's own signature.

Right now MakeFileRow calls ReadSwfInfo(path), which goes through ReadMovieFile with inflate true. That opens the file, locates the movie with LocateMovie, reads and inflates the header, and finishes with a Files().Find to fill tCreated. After that the row calls IsCompressedSwf(path) for the comment column, and that probably opens the file a second time just to look at its first three bytes. The row never shows tCreated, so that lookup is wasted too.

I'll extend ReadMovieFile with two optional parameters instead of writing a second reader. The first is withTime, defaulting to true, which gates the Find. The second is an int* fileCompressed, defaulting to null. When it is given, I seek to 0 on the already-open file and compare the first three bytes against 'C','W','S'. The defaults leave ReadSwfInfo and ReadSwfHeaderInfo unchanged. A new ReadSwfRowInfo wrapper passes inflate true, withTime false and the out pointer. The check has to look at the file itself and not at the located movie span. A projector's embedded movie can be compressed while the file does not begin with "CWS", and the comment has always meant the file's own signature.

The edge cases are about ordering. I set *fileCompressed to 0 first, so that an open failure reports "not compressed". I also do the signature read before the early return for a failed LocateMovie or a negative size, so the flag stays meaningful even when the movie can't be located. A short file or a failed Seek gives 0. The seek moves the position, so the header read that follows has to do its own seek to the span offset; I need to confirm that it does. In the file list code, MakeFileRow switches to the new call, and swf_container.h can come out of its includes if nothing else there uses it. Tests should pin down that tCreated is 0, that a plain CWS file and an FWS file give 1 and 0, that a projector whose inner movie is compressed gives 0, and that an unreadable path gives 0 with an invalid info.